The merger factories, `concatenate` and `merge_overlapping_strings`, hand back objects that cannot be pickled, so a chunk processor configured with one cannot be sent to another process or saved. They should pickle as the factory call that made them and load anywhere as an equal merger. Their signature should show only `values`, and `copy`/`deepcopy` should return the object itself, as for ordinary Python functions and closures. Separately, `type(f).__module__` on the library's function type gives a descriptor instead of the module name, which confuses introspection. It should give the text naming the type's module.

Today a merger is `PyMethod_New(body, settings)`: a bound method whose self is a tuple of the factory's arguments. Each call unpacks that tuple through `settings_of`, which checks its exact type and size every time. The method's own reduction pickles as an attribute lookup on that tuple, which cannot work. The bodies are also never exposed as module attributes, so nothing about them can be pickled by name. `function_reduce` only returns `qualname`, and that covers only top-level functions.

I want real closures in the function type. `FunctionObject` gains `held`, a tuple of values that fill the body's first parameters, plus `held_count` and `factory`. `bind` fills an argument buffer of `held_count + sig.params.size()` slots: the held values first, then the call's arguments bound against a signature with those leading parameters removed. So `inspect.signature` shows only `values`. `without_leading` builds that trimmed signature and shifts `var_positional` and `var_keyword` down by the count. It refuses to trim more than the positional parameters, because a held value must never be reachable by keyword. The merger bodies therefore become `(delimiter, /, values)` and the three-setting variant, and the tuple unpacking goes away.

Pickling reduces a closure to `(factory, held)`, so loading re-runs `concatenate(delimiter)` and gives an equivalent merger in any process. That is why the factory must itself pickle by reference. I considered `functools.partial` over the body. That still needs the body to pickle, and it does not, and it would make the library's own objects look unlike nested `def`s. Since a closure no longer pickles by name, `copy` would otherwise rebuild a new one through its reduction. I add `__copy__` and `__deepcopy__` returning self, matching how the copy module treats Python functions. `make_closure` and `allocate` share the object setup with `make`. `make` keeps its rule that everything that can fail runs before the object exists. `held_values` lets other code read back what a closure of a given body holds, and the new fields go into `function_traverse` and `function_clear`.

An edge case comes from `function_clear`. The collector may empty `held` while `held_count` stays set, and a finalizer could still call the closure. `bind` must then raise a `ReferenceError` naming the qualname rather than index a null tuple. `function_reduce` must also fall back to the qualname when `held` or `factory` is gone. `make_closure` rejects anything that is not the library's own function type and anything that already holds values, so closures never nest.

The `__module__` problem is separate but touches the same type. A `__module__` getset in `function_getset` becomes a descriptor in the type's dict. `type(f).__module__` reads that dict directly and finds the descriptor, not the text. I move per-instance `__module__` into `tp_getattro`/`tp_setattro` with an exact name check and delegate everything else to the generic routines. Reading and assigning `f.__module__` keeps working as before.

The mergers file needs leaked handles to its public factories so it can pass them to `make_closure`, and `settings_of` and `bind_settings` go away. Tests should check that a pickled and reloaded merger of each kind gives the same output and keeps its delimiter and settings. They should check that `inspect.signature` shows only `(values)` and that held parameters cannot be passed by keyword. They should check that `copy.copy` and `copy.deepcopy` return the same object, that `type(f).__module__` is a string, and that ordinary functions still pickle by name and allow setting `__module__`.